The nq_gc_check tool always opens the "auto" accelerator. On a host where two device kinds are present, "auto" refuses to choose, so the check cannot run there at all. There is also no way to point it at a particular card or a second device of the same kind. The tool should accept a --device NAME[:N] option that picks the accelerator by kind or family and device number. It should keep "auto" device 0 as the default, and its usage text and header comment should describe the option.

Today nq_gc_check's header comment and kUsage both say the tool opens the "auto" accelerator. The usage line lists only --core-mode and FILE. The usage string is built by appending vantorel::kCoreModeUsage to the tool's own text, so the option help comes from a shared header. The tool probably gets its model and accelerator through the shared check-subject helper, not through its own parsing. That means choosing a device is mainly the shared code's job: openCheckSubject has to accept --device, turn it into a name and number for Accelerator::create, and reject a malformed value.

I'll keep this file's part small. I update the header comment to show [--device NAME[:N]] and the "auto" default. I update the usage line and its prose to say the accelerator is the one --device names. After kCoreModeUsage I append the shared kDeviceUsage, so the option's help text is written once and reads the same as in nq_launch_check. Keeping the help text shared avoids the two tools drifting apart on what NAME and N mean.

The edge cases belong to the shared parser. Without the option it should fall back to auto:0, and a bare NAME should mean device 0. An empty name, an empty or non-numeric N, or an overly long N should be refused with a message. A test should check that the usage output lists --device. It should check that --device with no value is refused with exit status 2. It should also check that a value like "orvix-rb:x" ends the tool before any step runs, and that with no --device the tool still opens auto:0.